Writing the running-rbar table is slower than it should be. The computation step already uses the engine's shared worker pool, but writing the table runs on its own. The output step should also use that pool, so running-rbar runs spend less time writing and the table contents stay the same.

In RunningRbar, detrend::runrbr is already passed &call.state.pool, so the computation runs on the engine's shared pool. WriteRunrbrTable then gets RBRV3, fy, NYRS and r.nwin, and writes to the unit that call.dialog.units().Get(kRbarUnit) returns. It gets no pool, so any per-row or per-window formatting it does runs serially. The fix is to give WriteRunrbrTable the same pool pointer, in the same way as runrbr. That is better than having the writer build its own threads, because the rest of the engine shares one pool and its sizing.

WriteRunrbrTable's signature and body need to change, and any other callers need a look. Formatting may go in parallel, but the final write to the unit has to stay in row order. If the pool is null or has one thread, it should fall back to serial work. A test should check that the table is byte-identical with and without the pool, including edge nwin values such as zero windows or a window larger than NYRS.